On the courier ratings page, a ratings load can be lost. If the person leaves the page right after it opens, the background load may find the page already gone and skip both the request and the hand-over. The page should always finish a load it has begun and hand the result over, and it should still come to an end on the main thread afterwards.

This page also carries its own copy of the helpers that read members out of a server reply. It should read replies the same way the other backend screens do, and keep showing the same points, contents and ratings.

Today `doRefresh` builds `getData` around a `std::weak_ptr` to the controller. The worker locks it, runs `getDataFromEvluate(phone)`, then moves the strong reference into `performOnMainThread`, so that if it was the last hold the page ends on the main thread. If the page has already been released by the time the worker runs, `lock()` fails and nothing happens. Leaving at once therefore drops the load silently. The fix is for the worker to take a strong `shared_ptr` when `doRefresh` creates the thread, not a weak one it may fail to lock later.

A strong capture stored inside `getData`, which the page itself owns, is a cycle: page, then `getData`, then the lambda, then the page. My understanding is that the hand-over drops `getData`'s copy. I still need to look at `getDataFromEvluate` and whatever runs after it, to confirm that `getData` really is cleared. Otherwise every page leaks. The lambda must be `mutable` so the worker can move its own reference into `performOnMainThread`. That way the final release still happens on the main thread, never on the worker. One edge case is a thread that is created but never started. The cycle would then never break, although `doRefresh` starts the thread right after creating it when it is not executing.

For reading replies, the local `none()` and `member()` helpers duplicate shared ones. I plan to use `replyMember` and `replyText` from `backend/ReplyMembers.h`. `replyMember` appears to return an optional copy and to work on both the optional reply and a plain entry. So `value_or(Json())` gives the same null that `none()` gave for a missing reply, a non-object reply or an absent key. `apps` now has to be checked for both presence and array-ness before the loop. I still need to confirm that `replyText` renders a missing or non-string `content` exactly as `platform::textOf` did, or the rows could change.

Tests should cover the following:
- A page released immediately after `doRefresh` still sends the request and receives the hand-over.
- The page is then destroyed on the main thread, not leaked.
- Parsing is unchanged: a missing `point` shows "0", ratings equal to zero are skipped, the other ratings keep one decimal, and a reply without an `apps` array yields no rows.